Several things app code relies on are missing or wrong in the view-controller layer. A navigation controller has no bar object, so a screen cannot give it an opaque, themed look with no hairline. The tab bar keeps its looks in a loose map of colours keyed by name. Editing a screen's tab item never refreshes the tab bar. Screens cannot ask for light or dark, and pagers cannot drive their children's appearance callbacks themselves. Presenting from a controller whose view is not in a window still half-succeeds. I want these to behave the way the app expects.

Today the navigation controller only remembers a `barHidden_` flag, and `setNavigationBarHidden` just stores it. App code such as the base screen wants to reach the enclosing stack's bar and set an opaque background, a theme colour, and no shadow line or shadow image, for both the standard and scroll-edge states. There is nothing to hold that. The tab bar exposes a `std::map<std::string, Color>` keyed by name. That cannot carry images, fonts, an opaque flag, or separate normal and selected item colours, and a typo in a key is silently ignored. So I am replacing both with one typed record of bar looks. It covers opaque, background, shadow colour and image, background image, title colour and font, and a stacked-item sub-record with normal and selected colours. `opaqueBackground()` is a convenience starter. The tab bar gets optional standard and scroll-edge copies of it. A new `NavigationBar` view carries standard, scroll-edge and compact copies plus tint, translucency and title fields. It only records the looks; nothing here draws them.

The navigation controller creates the bar lazily through `navigationBar()`. It sits below the status bar, 50 points tall on pad and 44 otherwise, starts hidden if `barHidden_` is set, and has user interaction disabled. The app's screens draw their own bars, so this one must never swallow touches meant for content underneath. `layoutContainer` must add it to the container view if needed and bring it to the front after placing the top child. `setNavigationBarHidden` moves out of line so it can keep the bar's hidden state in step with the flag once the bar exists.

The tab item accessor returns a mutable reference, so callers change title or image and the tab bar never notices. I would rather not add setters for every field. The non-const accessor will walk up to the parent, skip one navigation controller if present, and, if that is a tab controller whose view is loaded, mark its tab bar as needing layout. The bar then picks up the edit at its next layout pass, probably through a private `syncButtons` step. A const overload keeps read-only access from triggering layout.

For appearance callbacks, containers that drive their children themselves (navigation and tabs) will say so through `managesChildAppearance`. Plain children should instead appear when their view enters the window of a visible parent; I still need to check where the view and window code consults this. Separately, `shouldAutomaticallyForwardAppearanceMethods` lets a pager opt out: when it answers false, `appearanceChildren` returns nothing and the pager calls the callbacks itself. `overrideUserInterfaceStyle` is virtual, so a screen can answer from the app's theme instead of a stored value.

Presentation currently looks up the window after setting `presented_` and `presenting_`. Without a window it skips adding the view but may still begin the appearance transition, and that leaves a dangling presented state. I will look up the window first. If it is missing I log that the host is not in the window hierarchy and return without calling the completion, as the existing already-presented refusal does. After that guard the view is always framed and added, and the presented controller always begins appearing.

Tests should pin down several things. Presenting from an off-window host logs, leaves nothing presented, and never fires the completion. Mutating `tabBarItem()` marks the tab bar for layout both directly under a tab controller and through a stack. The navigation bar is created once, placed frontmost, and ignores touches. A controller that answers false for forwarding reports no appearance children. Applying the theme sets identical standard and scroll-edge looks with no shadow colour.